The `diff` command's exit-code test sits among the radio command tests, although `diff` only compares two project files and never touches a radio. It also builds its own fixture file instead of reusing the file-command setup. The test should move to where the other file commands' contracts are checked. Each suite should then cover only its own concern, and the test should keep pinning the same behaviour.

Right now `RadioCommandsTest` holds `DiffOfTwoFilesExits0Or1OrOnTrouble2`. It runs `new` into a.7Q, copies the bytes, sets offset 48 + 0x7C2 to 3 so squelch goes from 5 to 3, and writes b.7Q. It then checks that `diff a a` exits 0 with empty output and that `diff a b` exits 1 printing "squelch: 5 -> 3". It also checks that a missing file, a single argument, a stray `--device /dev/null` and an unknown option all exit 2. None of that is radio behaviour. The file-command suite's `RefusesBadInputWithTheContractsExitCodes` already creates keep.7Q and holds its bytes in `before` to prove `new` without `--force` never replaces a file, so it is the natural home.

I'll delete the test here and put the same assertions into that test, right after the no-replace check. The mutated copy comes from `before` and the unchanged file is the existing keep.7Q. The placement matters: it has to run before `new --force --model 1` rewrites keep.7Q, or the equal and different cases would compare against the wrong content. The 0/1/2 exit codes, the exact output line and all four trouble invocations must stay pinned. The wording of the difference itself remains DocumentDiffTest's concern.